Four toolbar buttons in the main window never do anything: trace view, drawing tool, velocity settings and background removal. Each is permanently disabled because the window behind it does not exist yet. With a project open, users should be able to press them. The trace view and drawing tool should open as pop-ups that stay up alongside the views, and pressing the button again should bring the existing pop-up forward instead of opening a second one. The velocity and background-removal dialogs should run from the toolbar. The trace view should keep up when the data is recomputed or the zero level changes.

Right now the frame only knows two pop-ups, contrast and time gain, each held in a unique_ptr and exposed through a getter that returns null while the window does not exist. In the implementation file, the update handler disables the trace view, draw tool, velocity and background-removal buttons through IsToolWithoutWindow. Because the header declares no handlers for those ids, there is nothing to map them to. So the header needs four more toolbar handlers. It also needs ownership for two new modeless windows and a way to tell whether a modal one is currently running.

The trace view and drawing tool follow the contrast/time-gain pattern: each gets a unique_ptr and a getter, and a second press activates the window that already exists. For velocity and background removal I keep raw pointers that are non-null only while the dialog runs. They are not owned, and their only job is to let the frame see whether one is active. Those two classes only need forward declarations. CTraceViewDlg's header, though, is included directly, probably because its IDD is used and its type must be complete where it matters. CDrawToolDlg is forward-declared, and its destructor has to run in the implementation file, which includes the full header. OnDestroy must reset both new pointers alongside the slider dialogs, so nothing outlives the frame.

The trace view holds copies of the cursor position, depth, zero level and aperture. A plain descendant broadcast of WM_DATA_CHANGED therefore isn't enough. It is a pop-up rather than a child, so it probably doesn't receive the descendant broadcast at all. For that reason I add a public BroadcastDataChanged that callers such as the application's filter and zero-level code can use in place of SendMessageToDescendants. For the codes that change what the trace view draws, it also calls a private ForwardToTraceView, which refreshes those fields from the project and then delivers the message. ForgetDrawTool centralises closing the drawing tool, so drawing mode is switched off in the views and the object is deleted in one place whichever way the window closes.

Things to test: each button is enabled only with a project loaded; a second press never creates a duplicate window; the trace view picks up a new zero level and recomputed data; closing the draw tool leaves no view still in drawing mode; and destroying the frame while pop-ups are open leaves no dangling windows.